Several sources, including the notification code and its tests, do not match what the project's code formatter produces. A formatter check flags them, and later edits pick up unrelated whitespace churn. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file two statements are off from the formatter's layout. The `std::snprintf` call in `MailDate` breaks its arguments before `absOffset / 60`. The formatter instead packs `absOffset / 60` onto the line with `offset < 0 ? '-' : '+'` and wraps only `absOffset % 60`. The `"outcome"` entry in `MakeWebhookBody` has a chained conditional on one line. The formatter splits that across three lines with the `?` and `:` aligned. Only whitespace moves. The arguments keep their order, and the chain still yields "Failed", then "Canceled", then "OK". So the mail date text and the webhook body stay byte-for-byte the same.

I could turn the ternary into an if/else or a small helper, or wrap the spots in formatter-off markers. Either would be an edit beyond layout, and markers leave the odd style in place, so I accept the formatter's output as it is. The same pass has to cover the test sources too. It wraps long `EXPECT_*` lines and loops, sorts the `using test::` declarations, and spaces `struct stat info {}`. No new test is needed. The existing webhook and mail-header tests, such as `body["outcome"]` equalling "Failed", should pass untouched, and the formatter check should then come back clean.